Cancelling the lend or return dialog without touching anything still brings up a "discard changes?" style question. The dialog fills in its own starting values when it opens, such as a return date when returning, and the user gets asked about edits they never made. Cancel on an untouched dialog should simply close it. No question should appear, no extra loan record should be left behind, and the book's current loan should stay as it was. A real edit should still be guarded. While at it, the lending test should also confirm that the book's loan columns and the details panel show the current loan.

When the loan dialog's showEvent runs, it prepares the record before the controls load it. On a return with no return date it sets the return date to Now(), and on lending it probably fills in the loan and due dates. The cancel path on the base dialog probably decides whether to ask by checking whether the item still matches what it was. Because of the prefilled values, an untouched loan dialog always looks edited. There is a second trap: Now() carries a time of day, but the date controls hold whole days. So even a comparison taken right after the prefill would differ once the controls write their values back.

I'll take a snapshot of the loan in showEvent, after the starting values are in place. Once the base showEvent has loaded the controls, I'll write the controls' state into that snapshot, so the baseline is exactly what the user starts from. Then I'll override IsUnchanged to save the controls into the item and compare its content with the snapshot. The loan dialog could skip the question entirely, but then real edits would be lost silently. Comparing against the record as stored before opening doesn't work either, because of the prefilled defaults. The snapshot lives in a member next to m_returning and m_prepared, with a comment saying why it exists.

Edge cases: if no snapshot was made, IsUnchanged returns false, so the question still appears rather than being skipped. Cancelling a lend must not leave a new loan behind, which I'll check against the loans count. For a return I'll lend first and clear the hook log, so only the return dialog's own activity is recorded.

The new data-driven test cancellingAnUntouchedLoanAsksNothing has rows for acLoanItem and acReturnItem. It clicks btCancel through the dialog hook and requires that the log holds only "[dialog] fmLoan", so any confirmation would show up as an extra entry. It also checks that the loans count and the book's CurrentLoan are unchanged. Separately, I'll extend the lending test so the book's fidLoanedTo, fidDueDate, fidOverdue and fidLoanNotes values read through the current loan. It will also wait with QTRY_VERIFY for the details panel text to contain the borrower's name, which needs the details panel header included.